The server selection code in the TCP PMS client handler is hard to read. Two spots pack everything onto one very long line: the helper that checks whether an address was already tried, and the test that skips failed servers when picking the one that failed longest ago. Make both easier to read without changing which server gets chosen.

In SelectServer, the untried lambda is one long line. The loop over failed_ that finds the oldest failure also skips an entry with a single long condition. That condition mixes a call to untried with an inline std::find over candidates_. It is correct, but a reader has to pick it apart to see that an entry is skipped when it was already tried or is no longer a candidate. I want to split the lambda body onto its own line. I also want to compute candidate membership first into a named const bool and then skip when the address is not a candidate or was already tried.

Putting the candidate check first in the || does not change behaviour. Both sides are pure lookups with no side effects, so the skip set stays the same. The oldest-by-TickDiff comparison, the erase_if on failed_, and failedBefore stay untouched. Nothing else should need to change. Existing selection tests should still pass. One worth keeping checks that a failed server that is no longer in candidates_, or that was already tried, is never picked as the oldest fallback.